Three test fixtures (SpotPipeline, SpotWorker, SpotRefresherTest) each copy the same suite-level setup. Each one creates a shared SpotFixtureDb before its first test and deletes it after its last. Each also declares its own static pointer and defines it out of line. This duplication should live in one place, so that changing how the fixture database is shared means editing a single spot.

Today each of these fixtures derives from ::testing::Test. Each defines SetUpTestSuite to new a SpotFixtureDb and TearDownTestSuite to delete it and null the pointer. Each also declares static SpotFixtureDb *s_db and defines it as nullptr at file scope. The tests only read s_db, so the lifetime logic is pure boilerplate. I plan to move it into a base class, SpotFixtureSuite, in the header that already declares SpotFixtureDb. That header then needs gtest included.

gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture class. Each derived suite therefore still gets its own database, made and freed around its own tests, even though they share one static slot. The slots never overlap because suites run one after another. The static's single definition goes into the fixture's .cpp file to avoid duplicate symbols. Each test's own SetUp stays in its fixture, and so do the members such as the fake, the clock and the db. The existing tests should pass unchanged, and that is the check.